The resume step of a send job needs the whole SendJob object plus a separate plan pointer. Its only use of the job is the owner window for the questions it asks. That ties the engine's helper pieces to the job class. OfferResume should work from the run's working state alone, like the other engine pieces.

Today OfferResume takes a SendJob, a SendJobState and a ResumePlan. It reaches into pJob->m_hWndOwner only to parent its two AskJobQuestion calls, and it copies the found plan out through pPlan. The header forward-declares SendJob for this alone. The same pattern runs through CaptureOriginal, SendRecipientCopy, ConfirmRecipientFiles and AttachRecipientFiles. So the job class leaks into these helpers, and the state cannot stand alone for a run or a test copy.

The state is about to hold the owner window (hWndOwner) and the resume plan itself (resume, which is why send_job_state.h will include job_resume.h). I can then shrink the signature to OfferResume(SendJobState*) and write pState->resume directly. I also drop the SendJob forward declaration and the send_job.h include. One edge case matters. When nothing is found, or the user says No, the early returns must leave pState->resume untouched, which means it has to start out "not found" when the state is built. The callers in the job's run need updating to pass only the state and to read the plan from it. A test should check that a Yes answer sets resume.bResumed and alreadySentCount, and that No leaves resume unchanged.